When a case in the registry section-lookup tests or the user-registry-path tests fails, the output names it only as Paths/FileRegistryOpenTest.…/5 or Environments/UserRegistryPathTest.…/2. To find out which path or environment broke, someone has to count entries in the case table. Each of these cases should carry a short readable name that appears in the test list and in failure output, such as the own key in capitals, a prefix of a key, or an unset config home. This brings these tests in line with the other parameterised suites, which are getting readable names too.

Today `kSectionCases` pairs a registry path with the expected `RegStatus`, and `kPathCases` pairs an XDG_CONFIG_HOME value and a HOME value with the expected user.reg location. Both suites are instantiated with plain `ValuesIn`, so googletest numbers the instances from zero. Those numbers say nothing about the case, and they shift whenever an entry is inserted. `ReadCase` in the same file already begins with a `label` field, which suggests the pattern I want.

I can't build names from the data itself. A name must be a non-empty identifier that is unique within the suite. The section paths contain backslashes, one of them is the empty string for the root, and "software\\Pelorin" and "SOFTWARE\\PELORIN" differ only in case. The path cases include a nullptr and an empty string for the config home. Several of the other suites being renamed can camel-case an existing `what` description, but these two structs have no description field. So I'm adding a `label` as the first member of `SectionCase` and `PathCase`. Each row gets a hand-written name that says why the case exists, such as "PrefixOfAKey", "BelowTheDeepestSection" or "RelativeConfigHome". That says more than the raw path would. Both instantiations then take `labelOf<SectionCase>` and `labelOf<PathCase>` as the name generator. I still need to check that this template is reachable from this file and returns the `label` member.

Edge cases follow from googletest's rules. Labels must be unique, or the suite fails to register. They must be letters, digits and underscores only, with no spaces or punctuation. Every one I'm writing is plain CamelCase, and "Root" covers the empty path.

The aggregate initialisation is positional, so every row needs the new leading string. `SectionCase` is forgiving here: a missed label would push a `RegStatus` into a `const char*` slot and fail to compile. `PathCase` is not. Its first three members are all `const char*`, so a row missing its label could compile with the fields shifted and `path` left null. I will check all four rows by eye. The test bodies read fields by name, so they need no change beyond the structs gaining a member.

The assertions themselves stay the same. What the change should pin down is visible in the listing: `--gtest_list_tests` should show Paths/FileRegistryOpenTest.KeyExistsWhenItOrASubKeyHasASection/OwnKey and so on for all eight section cases. It should show the four Environments names for the XDG test. Every case should still pass, which confirms no field slipped position.